Pages that lay out with CSS grid cannot be styled correctly today: the computed style has no place to hold grid-template-columns and -rows, grid-template-areas, grid-auto-columns, grid-auto-rows and grid-auto-flow, the four grid line placement properties, or justify-items and justify-self. Declarations of these properties therefore have nowhere to land, and a later grid layout pass has nothing to read. The computed style should carry all of them, with track lists, named areas and line placements in a form that layout can resolve against the container's size. That is the groundwork for rendering grid pages.

ComputedStyle currently has the flexbox fields: justifyContent, alignItems, alignSelf, alignContent, the row and column gaps, and order, followed by the table fields. The property table binds each property to a ComputedStyle member, so every new grid property needs its own member first, and the header has to name the value types that the parser and the cascade share. Align already has Normal and Auto. That means justifyItems can default to Normal and justifySelf to Auto, matching how alignItems and alignSelf are set up, without adding a new enum.

A track breadth can be a length, a percentage, an fr share, auto, min-content or max-content. I use one TrackBreadth with a Kind, a value, and the declared unit in a byte. The unit is kept because ems and rems only resolve at compute time; once computed it drops to 0, meaning pixels. A TrackSize is minmax of two breadths, and a plain breadth sets both ends. That covers fit-content as minmax(auto, limit) and an fr track as minmax(auto, fr), with no extra kinds. Both structs default their equality so tests and caches can compare them.

Track lists and area maps can be long, while most elements have neither. Storing vectors inline would grow every ComputedStyle and make each copy during inheritance expensive. So GridTracks and GridAreas sit behind shared_ptr<const>. Null means none, and a shared value costs only a reference count. GridTracks keeps the explicit tracks plus a single auto-fill or auto-fit repeat group, along with its insertion index repeatAt. The count has to wait for layout, because it depends on the container's size. Integer repeats are already expanded by the parser. GridAreas stores the grid's size and each name's rectangle as 0-based lines. GridLine packs auto, a line number (negative counts from the end), a span, and a name into one struct, and IsAuto answers the common question. Auto-flow is a small bitmask: row is 0, column is 1, dense is 2. That lets dense combine with either direction.

Tests should cover the computed output for mixed track lists with minmax, fit-content, percentages, ems resolved to pixels, an auto-fit repeat placed after expanded repeats, invalid values that leave the earlier declaration in place (two auto repeats, or fr as a minimum), area rectangles, and a non-rectangular areas value being rejected. The header also needs memory and vector included.